When a channel vote broadcast arrives, subscribers get the schedule output but no updated view of the vote list. Managers who have manage access should also get a fresh list event each time one of these broadcasts comes in. That way their view stays current after the initial snapshot, not only at the moment the snapshot is taken.

Right now `EventSubscriber::send` catches any decoded entry whose `minType` is `VOTE_SYSTEM_BROADCAST_CHANNEL_VOTE` and passes its body straight to `showSchedules`. No event goes out about the list itself. Elsewhere, `framesSent` builds its snapshot from `placeMembers()`, so the member data that a list event needs can already be built. I'll put a small step in front of `showSchedules`. It emits "vote.list" with `JsonText::write(placeMembers())` and then calls `showSchedules` as before. That leaves the schedule behaviour alone and only adds to it. Doing this in its own function, rather than inside `showSchedules`, keeps the schedule rendering free of permission checks.

There are two edge cases. A broadcast can arrive before `m_snapshotSent` is set, and in that case I must not send a list ahead of the snapshot. I also need to filter on the caller. The event should only go out when `m_identity.scopes.has(AccessScope::Manage)` and `m_identity.isManager()` are both true, so a manager flag without the Manage scope is not enough. Tests should cover four things. An authorised manager gets the list after the snapshot and before the schedules. Nothing is emitted before the snapshot. A non-manager, or a manager missing the Manage scope, gets no list. Schedules still arrive in every case.